When the SQL Server client launches sqlcmd, the tool can inherit file descriptors that other parts of the program opened without close-on-exec, such as their own pipes or a terminal. It also still has access to a controlling terminal. It could then prompt for a password there and hang. The tool should receive only its own stdin and output pipes, and it should have no terminal to prompt on.

Today SqlcmdProcess spawns sqlcmd with posix_spawn. Stdin comes from /dev/null, stdout and stderr are dup2'd from our two pipes, and the child is put in its own process group via POSIX_SPAWN_SETPGROUP. Our pipes are close-on-exec, but nothing guards against descriptors opened elsewhere in the process without that flag, so they leak into the tool. A process group alone also keeps the controlling terminal. I plan to add a closefrom action starting at descriptor 3 to the file actions. That covers whatever anyone else left open, which marking our own fds could never do. I will also replace SETPGROUP with POSIX_SPAWN_SETSID. A new session is also a new process group, so signalling the group as a whole still works, and the child has no controlling terminal. The class comment needs updating to match.

The test opens a foreign pipe without close-on-exec before running. The fake sqlcmd then records ls /proc/$$/fd and its pid next to the session id read from /proc/$$/stat. The test asserts that fd 1 is present as a sanity check, that neither foreign fd appears, and that the pid equals the session id.